The floor-latency measurement sometimes hangs for good. If a chunk written to the pty arrives while the reading thread is still draining the previous chunk, no new wake-up is recorded, and the loop waits forever. The benchmark should finish every time, at the cost of dropping that one sample.

FloorLatency resets WakeNs to zero, records Written, and writes a chunk to Pty.Master. It then yields until the waiter thread stores a nonzero wake timestamp. The waiter probably records a wake only when a read unblocks it. If the write lands before the read that empties the previous chunk returns, that one read takes both chunks. No later wake-up happens, WakeNs stays zero, and the spin never ends. The measurement is racy by design, so I do not try to close the race. I bound the wait instead: I stop spinning about one second after Written. If WakeNs is still zero at that point, I skip the sample with continue.

Skipping a sample is the right call. Fudging a latency value would distort the floor, and a raced sample is not a real wake anyway. I need to check how the loop counts iterations. If it counts attempts rather than pushed samples, Samples can come back shorter than Count, and callers must accept that. The continue also skips the 2 ms sleep before the next write. A test should force the race and confirm the function returns with that sample missing rather than blocking.